After the operator deletes a row that was found on its own, with unread rows on both sides, Next can go to the wrong row if another copy of the database has meanwhile deleted unread rows. That copy may have removed rows above the found row, or the rows right after it when a page further down has already been read. Next should go to the first surviving row after the deleted one and then walk through every remaining row in order. Otherwise the operator skips or repeats records.

A row reached by findFirst ("125 R", Codigo = 17) sits in a stretch that has not been read on either side. When another connection deletes rows in those unread stretches and then deleteCurrent runs, the list has to work out where the deleted row stood before it can step forward. My guess is that the step uses counts or offsets from the time of the find. Those are stale after the other copy's delete. If rows above went away, the offset lands too far on. If the rows that followed were deleted while a later page ("200 D" and the rows near it) was already read, the list may jump to that page or skip its start. The safer anchor is the deleted row's sort key. Next should fetch the first stored row whose name is greater than "125 R". Trusting the old position is what fails here. I still need to check how moveNext resolves the position after deleteCurrent when the current row came from a lone find.

The test should cover both cases: rows 050 to 124 deleted above, and rows 150 to 199 deleted below after reading row 24. In each case, walking Next to eof must give exactly the stored names greater than "125 R", in order, with nothing missing or repeated.